The rehearse command's source does not match the project's formatting style. The fault list has columns padded with extra spaces, the `--url` port parsing wraps its conditional mid-expression, and the temporary-folder pattern line runs past the line-length limit. This noise makes diffs and reviews harder. The file should be reformatted to the standard style with no change in behaviour.

The code in this file already works. `kDayFaults` lists five fault specs, `parse_rehearse_options` turns `--url` into a port only when the text starts with "http://127.0.0.1:" and the number is in 1–65535, and `run_rehearse_command` builds a "tallyvane-rehearsal-XXXXXX" pattern under the temp directory for `mkdtemp`. The trouble is layout only. The initializer is column-aligned with padded spaces. The ternary for `port` breaks after the true branch and hangs `: std::nullopt` under the question mark. The `pattern` declaration runs past the column limit. All three are what a formatter run would rewrite, so I am applying the formatter's output and not hand-tuning alignment, which would drift again.

The fault strings, the prefix check, the port bounds, the error message and the pattern text all stay character-for-character the same. The only changes are whitespace and line breaks in the initializer, the `auto port =` assignment and the `std::string pattern =` declaration. No new test is needed, because nothing about parsing or service startup changes. The existing rehearse tests should pass unchanged. A formatter check over the file afterwards should report no differences. Other files may want the same pass, and that still needs a look.